In the class results dialog's chart of most common mistakes, long rule names get split into at most two lines at the space nearest their middle. This happens whatever the chart's width, so names overflow or get cramped. The count axis steps are ad hoc and can land on odd values. Rule names should wrap on whole words to fit the room the axis actually has, re-wrap when the window is resized, and stay fully visible. The count axis should use tidy whole-number steps.

Right now ukazGraf passes each cleaned rule name through grafy::popisPravidla. That function HTML-escapes the name, leaves it alone up to 24 characters, and otherwise breaks it once at the space closest to the middle. The break ignores the font and the chart's size. The axis step is computed locally as max(1, (nejvic+4)/5), and the top is rounded up to a multiple of it. That gives steps like 3 or 7 rather than 1, 2 or 5 times a power of ten. The shared grafy helpers now wrap by font metrics and width, and they also provide osaPoctu for the axis. So this dialog should hand raw names to the category axis and call grafy::zalamujPravidla after the axes are attached. That helper installs a resize filter on grfChyby, which re-wraps the labels and raises the minimum height so every name shows whole. This is better than pre-wrapping once here, because a one-time wrap would go stale as soon as the dialog is resized.

The range and tick interval come from osaPoctu's maximum and krok. The "no errors" case, where nejvic is 0, still needs a sensible axis, and osaPoctu returns a maximum and step of 1 for it. The accessible description keeps the plain cleaned name of the most common rule. Tests should check that wrapped categories, with "<br>" turned back into spaces, match the rule names. They should also check the axis maximum and step for small and large counts, including zero.